The interleaved HTTPS benchmark always runs its four cases in the same fixed order within every round: the runtime fetch with all roots, the runtime fetch with one root, plain curl with one PEM, then plain curl with all PEMs. Each case therefore always follows the same predecessor, and any lingering cost from the expensive case lands on the same neighbour every time. This skews the comparison. Each case should get a fair share of starting positions across rounds, and there should be enough rounds for that rotation to balance out.

Right now BM_HttpsInterleaved loops `rounds` times. In each round it calls block_on(timed_fetches(...)) for the all_roots and one_root variants, then runs two loops of plain_curl_easy, one with one_pem and one with all_pem. Each block is `block` requests and the order never changes. The all-roots paths are probably the costly ones, and whatever they leave behind (caches, allocator state, connection teardown, CPU frequency) always falls on whichever case comes right after them. That ordering effect gets mixed into the per-case numbers.

I'll wrap each case in a std::function<void()> lambda and store the four in a small array. That needs <functional>. Each round then runs all four, starting at index round % 4 and wrapping around. Every case still runs once per round, so the samples per round don't change, but the first slot rotates, while each case's predecessor within a round stays the same. I prefer this to random shuffling because it is deterministic and gives exactly equal exposure. I'm raising `rounds` from 20 to 32 because 32 is a multiple of 4, so every starting rotation happens equally often. 20 is also a multiple of 4, so the higher count mainly buys more samples. The lambdas capture by reference, so they push into the same `all`, `one`, `plain` and `plain_all` vectors as before, and the reporting code stays as it is.

Edge cases: the index arithmetic has to cover all four cases exactly once per round, and the warm-up calls stay outside the rotation. To check it, count that each vector ends up with rounds × block samples per iteration, and confirm that across rounds each case starts first equally often.